The type that holds a parsed "--shard K/N" value is named like a specification, but it does not describe anything. It is a plain value that picks which list positions this run takes: position modulo N equals K. The name misleads anyone reading the offline analyzer's options or the tests. Please rename the type and its header so the name says what the value is and does. Parsing, the default of 0/1 (the whole list), and which positions are selected must all stay exactly as they are.

Today the shard value class holds an index and a count. It defaults to 0/1, covering the whole list. Its static Parse accepts "K/N" with 0 <= K < N and puts the reason for a failure in the error string. Selects(position) returns true when position % count == index. The type lives in offline/ShardSpec.h. "Spec" makes it sound like a description rather than the selection it actually makes, so I want CShardSelection in offline/ShardSelection.h. I'm renaming and moving the file instead of adding an alias or a wrapper, because a leftover old name would keep the confusion alive and the type has few users.

Every user has to follow. The analyze options header includes the new header and declares its shard member with the new type. CAnalyzeOptions::Apply calls CShardSelection::Parse for "--shard". Another source file only swaps its include. The .cpp moves along with the header. A build-file entry probably names the old paths and still needs a look. Nothing else about behaviour changes. While I'm in there, I'm also rewording the comment in CDataHome::Path about the rules for XDG_DATA_HOME; the logic stays the same.

The existing test should only be renamed, and it should keep pinning down the same things. With four shards, each of positions 0 through 10 is taken by exactly one shard. Shard 2 takes 6 but not 7. The parser rejects "4/4", "-1/4", "0/0", "1", "a/b" and "1/2/3". If it still passes under the new name, that shows the rename left selection and parsing untouched.